Today the test program only runs where there is a display, so without X it has to be wrapped in xvfb-run. The tests should run on a headless machine with no display server at all. The GL tests should draw through EGL there. The window tests still need a display.

The test main sets SDL_AUDIODRIVER to dummy and then builds a QApplication. Without DISPLAY, Qt's default xcb platform cannot start, so the whole run fails before any test begins. The GL fixture is moving to a context picked by testGlContext: EGL when DISPLAY is empty, the X display otherwise. That takes care of the drawing, but QApplication still needs a platform plugin that can start. So when DISPLAY is empty I set QT_QPA_PLATFORM to offscreen before the application is built. I use setenv with overwrite 0, as the audio line already does, so a user's explicit choice of platform still wins.

I key this on DISPLAY, the same test testGlContext uses, so the Qt platform and the GL source agree unless the user chooses the platform. The header comment needs rewording: window tests still want a display, and offscreen runs go through EGL. A headless run should show the offscreen GL tests passing without xvfb.